When the system refuses to start a new thread (a thread limit is reached), the hashing code fails. The pipelined hasher, the side reader that hashes a file while it is copied, and the two-reader segment hash all start a thread of their own, and a start that throws takes the copy down with it. That happens even though the same work could be done on the calling thread. Under thread pressure, hashing should still give the right digests, only more slowly. Tests need a way to force thread starts to be refused, so that this fallback gets exercised.

Today PipelinedHash's constructor assigns a new std::thread when parallel is on. SideHash starts its jthread in the member initializer. hashSegments starts a second std::thread when there is more than one reader. In each case std::thread throws std::system_error when the system refuses, and nothing catches it, so the exception escapes a constructor or the segment hash. The throw has a single cause: a thread that could not be started. Yet each of these machines has a natural serial form. PipelinedHash already hashes in submit() when parallel is off. hashSegments can simply run read(1) after read(0). SideHash is different: its whole point is to read beside the copy, so the sensible fallback is to report that it did not start and let the caller hash the bytes it copies itself.

I will add one small helper in the source that tries to start the thread, catches std::system_error, and reports success. Each site then picks its fallback. An empty thread_ in PipelinedHash already means "hash at once", as long as next() and submit() key off joinable rather than off the parallel flag. That still needs a check, and bufs_[1] stays allocated but unused. For SideHash I expose started() as thread_.joinable(), and finish() is only meaningful when it started. The comment on thread_ no longer claims the thread starts last, because it now starts in the constructor body. Callers of SideHash, probably in the transfer code, have to check started() and hash on their own otherwise. That still needs a look.

To make this testable without exhausting real threads, I add failThreadStarts(bool), backed by a relaxed atomic, which makes every start throw the same error. A test should set it (restored by a scope guard) and check three things: hashSegments on a multi-segment file, a pipelined copy, and a verified transfer all give the same digests and results as with threads allowed.